The studio only lets me watch the show. Its overlay is plain text, and the show's sections are a fixed list in the code that drifts whenever the show changes. I want to work on the show from inside the studio: a timeline of sections and music where I can seek and set the loop, and panels that edit the show file with undo. I want sections marked in the show source as `# section BEAT NAME` comments, and a free camera I can toggle with C. Editing in place beats bouncing between editor and viewer.

Today the studio draws everything through a `TextOverlay`. Status lines go top left and pass times below them. The key help sits on the right edge and faults along the bottom, each placed by hand from `lineHeight()` and `Width()`. Section starts come from `ShowSections()`, a hard-coded list, and feed both the `Transport` and `StatusLines`. The event loop reacts only to quit, key-down and window events. There is no pointer input, no panel, and no way to change the show except in an outside editor while the file watch reloads.

A text renderer cannot carry interactive panels, so I am moving all drawing to an ImGui layer opened on the window's GL context. The overlay becomes a few undecorated, unmovable ImGui windows through `DrawOverlay`. The editor draws its panels in the same frame, between `BeginFrame` and `EndFrame`, before the swap. Sections move into the show source as comments the compiler already skips. They are read from the file text at start and on every reload (`NoteShowRead`), which also pushes new starts into the transport. It bumps a revision number too, so the editor can tell its view of the show is stale.

I am deliberately not editing the graph in memory. The show file stays the single truth. Edits go through something that reads the file, applies the edit, checks that the project still parses, and writes it back atomically through a temporary file. It keeps undo/redo and refuses when the file changed outside the studio. After a write the studio reloads at once with `ReloadShow` rather than waiting for the watch, then re-arms the watch so it takes the written file as already seen. That reuses the existing in-place patch or rebuild path instead of inventing a second one.

The window now reserves a right panel of `min(380, width*2/5)` and a bottom panel clamped between 60 and 300, and `Measure` is told both. Faults anchor above the bottom panel. The still-frame report should use the render size rather than the measured window size, probably because the picture no longer fills the window. Events go to ImGui first. If ImGui does not take a key, the editor gets first refusal before the old `HandleKey`. Pointer moves and wheel events trigger a redraw so hover feedback stays live. The free camera is applied before `EvaluateFrame`, and `Fly` runs each loop with the elapsed wall time. The timeline also needs the music's level, sampled eight values to the beat.

There are several edge cases. A show with no section marks used to be impossible, since the status line took `front()`. Now it must find no section and leave that part of the line out. A loop end that is unset is passed to the editor as -1. A seek from the editor goes through a helper that does nothing when the position does not move. Otherwise it resyncs music, redraws, and starts the warm-up when the jump exceeds one step, matching what key seeks probably already do. Editor requests are carried out after the swap, so a reload never lands mid-frame.

Tests should pin down these behaviours:
- The section reader keeps marks in beat order and treats a bare `# section` without a number as a plain comment.
- Apply, undo and redo round-trip the file text.
- An edit that breaks the project is refused and leaves the file untouched.
- A file changed behind the studio's back blocks undo.
- The status line copes with an empty section list.

Because rebuilding on reload will now happen often within one living GL context, it is also worth checking that destroyed mesh nodes free their vertex arrays.